When a download finds a partial IM2 file on disk, the existing-file question is currently asked through the generic Yes/No/Cancel box. Users have to guess which button means continue, start again or skip. The question should offer those three answers by name. Closing it without answering should continue, because continuing loses nothing. The CLI should use the same "start-again" wording.

Right now `Download::nextFile` calls `services_.ui().askExistingFile(question, lang::text(146))` whenever no `existingFileChoice` callback is set. That maps a Yes/No/Cancel-style answer onto `ports::ExistingFileChoice`, so the buttons carry no meaning of their own. I want to ask through the UI's `choose` instead, passing three labelled answers from `lang::text(58610)`, `58611` and `58612`. Those labels must be in the same order as the enum's Continue, StartAgain and Skip, so that the chosen index can be cast straight to the enum. That cast only holds while the enum order stays as it is, and I'll note that in a comment.

If the question is dismissed, `choose` returns nothing. An index outside the answer list must not become a bogus enum value either. Both cases fall back to Continue. The callback path stays as it is.

The CLI's `--on-existing` should accept `start-again` and still keep `restart`. Its help text and error message need updating to match.

The test should check several things:
- the three answer strings are offered, and the question text names the file;
- no message box appears in place of the question;
- recording 1 is started again, recording 2 is skipped and left untouched, and recording 3, whose question is dismissed, resumes after its existing pages.